The program links FFmpeg directly, so it cannot start at all on a system where those libraries are missing, even for work that never touches video. Only the --video mode needs them. The program should start and do everything else without FFmpeg installed. FFmpeg should be needed only when a video is actually written. When it cannot be found, --video should fail with a clear error message instead of a loader failure at startup. Encoding .mp4 (H.264) and .webm (VP9) should work exactly as it does now when the libraries are present.

Right now the video encoder includes the libavcodec, libavformat, libavutil and libswscale headers inside an extern "C" block and calls their functions by name. Every call is resolved at link time. That makes the whole executable depend on the FFmpeg shared libraries: the dynamic loader refuses to start the program when they are missing, even for thumbnail or picture modes that never build a VideoEncoder. The encoder is the only consumer, so the dependency should start when it starts and not when the process does.

I plan to route every FFmpeg call in this file through a table of entry points that is opened on first use. A file-local ffmpeg() accessor returns that shared table, and each call site becomes ffmpeg().name(...) with the same arguments as before. I prefer one accessor to a member pointer on State because the table is process-wide, and this keeps the edit mechanical: the encoder settings (preset medium and crf 23 for H.264; crf 32, deadline good, cpu-used 4 and row-mt 1 for VP9), the custom AVIO with writeToFile and seekInFile, and the drain loop all stay as they are. The macros and types (AV_ERROR_MAX_STRING_SIZE, AVERROR, AV_PIX_FMT_*, AVRational, AVFMT_GLOBALHEADER) still need declarations. The new header has to supply the FFmpeg headers for those, while the functions themselves are no longer bound by the linker. The climits include looks unused here, so I drop it.

The delicate part is destruction. The constructor's first FFmpeg call is the log-level call, and if the libraries cannot be opened, ffmpeg() probably throws a VideoError right there. Because state_ is already built at that point, ~State then runs. Its present body would call av_packet_free, avcodec_free_context and the rest, and each of those would go back through ffmpeg(), which would throw again inside a destructor and end the process. So ~State returns early when neither format nor codec was ever set. That condition fits the construction order: format is the first thing allocated, so if it is null then nothing else exists either. Once format exists the libraries are loaded, and the free calls are valid even on the null pointers left by a later failure.

Other things need a look outside this file. The build must stop linking the FFmpeg libraries into the executable, or nothing changes at startup. The loader needs the right library names per platform. And whatever reports errors for --video should show the VideoError message clearly. The mode checks are a reasonable place for an early message. Any other place that calls FFmpeg directly would keep the link dependency and needs the same treatment.

I also need to be careful about what the error covers. A missing encoder is reported separately as "this system's FFmpeg has no" plus the encoder name, and that should stay distinct from "the libraries are missing". Both should come out as VideoError messages and not as crashes.

Tests should pin down three things. First, the executable starts and runs a non-video mode with FFmpeg absent. Second, --video without FFmpeg fails with a readable message and does not abort, which exercises the early return in ~State. Third, with FFmpeg present, an .mp4 and a .webm still encode and can be read back with the expected size and frame count.